When the computer's move ends a checkers game, the status line should name that move while the end is being announced. Once a new game starts it should show no last move. More generally, the computer's move text should stay only while it is still true.

In ComputerTurn::finishMove I build the status effect from moveStatus, which names the move and who moves next. I pass it straight into TurnEffects, ahead of the MoveMade effect. Nothing on it says that this is the computer's move report, which should hold until the game changes and then go. So the window cannot tell it apart from any other status text. As a result the text is left on a fresh board after the game-over hand-over, and the window has no way to drop it on New, Undo, Skip Go, Load Board, Name Players or a player's move.

I set the `on` flag of the TurnEffect on this one status, and I probably also need to check that the window's handling reads it that way. I mark it here, at the point where the move is made, rather than having each window action clear the status on its own. That keeps the rule in one place. The tests should check three things. The move text is shown while "Nemesis wins!" is asked, and the status is empty afterwards. The text goes after each of those actions. Reverse Board leaves it in place.